The differential fuzz check that compares every available scanning implementation against the simple one no longer matches the reorganised scanning routines, whose header and whitespace-skipping functions have been renamed. It needs to build again and keep checking all four routines for agreement.

Right now `confrontavie` includes "conta.h" and, for each available `via`, compares `contafinerighe`, `saltafinerighe`, `saltaspazi` and `saltaspazifinoacapo` against `via::semplice`. If any result differs, it calls `std::abort()`. The scanning routines are probably moving into "scan.h", and the two whitespace skippers are being renamed to `saltaspazinelblocco` and `saltaspazinelbloccofinoacapo`. The new names seem to stress that they skip spaces only within a block. This harness still refers to the old header and names, so it no longer compiles. I'll confirm that nothing else still includes the old header before I drop it.

I'm swapping the include and renaming the two calls. The comparison logic stays as it is. The loop still skips a `via` when `viadisponibile` reports it unavailable, all four functions are still checked on the same `p` and `resto`, and the abort still fires on the first mismatch. I'm not adding compatibility aliases under the old names, because that would keep stale names alive. The point of this check is that every optimised `via` returns exactly what the simple path returns, for arbitrary input and remaining length, including a remaining length of zero.